The grouped stock-on-hand sum is recomputed from scratch on every catalogue listing, even though the figures change only when some copy of the program records a movement. Repeated listings should return quickly, and any change, whether made here or by another copy, must still show up in the very next sum.

Right now SumGrouped builds its GROUP BY query, makes sure the sum index exists, and then runs the full grouped sum against the file every time it is called. The catalogue asks for stock on hand on every list, so most of that work produces the same groups again. The results can only change after a movement. The cheap way to know whether one happened is the file's version: FileVersion. A read through probe_ makes that version take in other copies' commits. This copy's own writes move it immediately.

I will keep the last groups of each query text in TableFile, in a map keyed by the SQL, together with the version they were read at. I run the probe first, then read the version, then look in the map, and return the kept groups only when the version is valid and equal. The version is read before the sum, so a commit that lands in between can only make the kept groups newer than their version claims, never stale. I need to handle a negative version by not keeping anything. I choose this over watching writes through the store because the store cannot see commits made by other copies.

The test has to pin down several cases: repeated sums with no change; append, modify and remove in this copy; and an append, a batch append, a delete mark (which still counts) and a purge by another TableStore. Each case must show in the next total. The aggregate benchmark needs another copy to change a record before every pass, so it still measures a real sum.